When a worker thread fails to start, whether because it cannot be created or because it does not signal in time, CVLThread::Start returns ERROR_TOO_MANY_THREADS with no trace of which of the two happened. That makes such failures hard to diagnose. Tests also have no way to make one pool's threads fail on demand, so they cannot check that callers turn this failure into an error rather than treating it as a non-match. We want both failure paths traced, and a test-only way to fail a named pool's start.

Today Start creates a std::thread and, if that throws std::system_error, returns HRESULT_FROM_WIN32(ERROR_TOO_MANY_THREADS). It then waits on m_started for VLThreadLimits::startTimeoutMs and returns the same code if the wait does not give WAIT_OBJECT_0. Nothing goes through the VL_TRACE_SCOPE, so a log shows only the scope. I will keep the HRESULT in one local and call _vlScope.TraceResult with a distinct message on each path. Callers see the same result as before; the log now says whether creation failed or startup timed out.

Tests need a way to make start fail deterministically, and a real timeout is slow and flaky. I will add a fault point, gated on an environment variable, that counts as "did not start in time". It sits on the timeout path, so the thread still exists and the destructor still stops and joins it, as the existing comment says. The fault has to target a single pool. The only name a CVLThread carries is its wake message, so the variable holds the message name and I compare RegisterWindowMessageW of it against m_wakeMessage. The check only counts under vl::paths::IsPrivateRoot(), so a stray variable in production does nothing. An empty value is ignored.

Other code is changing alongside this: matchers now share the engine's match threads, LocalMatch throws when CompareMulti fails, and IdentifyUser returns the failed call's HRESULT. A test should set the variable to the match pool's message name and check that matching then surfaces an error instead of a rejection. It should also check that other pools still start normally.